When the Wayland compositor ends while the demo runs, SDL reports the broken connection with the same quit event as a close request. The display treats that as a close request, which is ignored, and keeps trying to draw on a display that no longer exists. The run should instead end through the normal shutdown, as it does after Escape. It should print one line saying the display was lost because its window system went away, and exit with 1. A real close request should stay ignored.

Today the window procedure handles activation, cursor and key-down messages and passes everything else to the default procedure. After pumping messages, `present` only checks `active` before locking and flipping. Every SDL quit therefore looks like a close. The platform layer is gaining an end-session message with a non-zero wparam for the case where the connection really broke. I'll handle that in the window procedure: set a `gone` flag and record the reason through `fail("its window system went away")`. A zero wparam means the session was only asked about, not ended, so it must change nothing. `present` then returns -1 right after the message pump, before any lock or flip, and the driver turns that into its one stderr line.

I'm using a sticky flag rather than failing once because a later present must not start drawing again. `open` has to reset `gone`, or a reopened display stays dead. The test should show that wparam 0 still presents. It should show that repeated presents return -1 with no `lock_surface` or `flip` and that `failure_reason` carries the text, and that after close and reopen presenting works with an empty reason.